Several window builders each repeat the same steps to write a fixed text line into a window: copy it into a cell, expand the placeholders, then copy it into the line. This one does too. The copies can drift apart. We want one shared way to do this so every window fills its lines the same way.

In this file, `put` bounds-checks the line against `window_line_count`. It then copies `l.text` into a local cell, runs `expand_placeholders` with no speaker and no targets, and copies the result into `w.text[line]`. Finally it sets `line_colour_class` when the line is below `window_class_count`. The records window, the title menus and the game menus carry the same three steps, and their copies differ a little. The game menu's `set_line`, for one, has no bounds check.

A shared `set_window_line` now sits next to `copy_window_line`. It does the range check itself and leaves a line outside the window untouched, which is what `put` did already. So `put` can just call it and keep its own early return for the colour class. This file then no longer needs the placeholders header. I would rather have one helper than have each builder keep its own copy.

A test should check three things. A placeholder in the line text still gets expanded. A line past the last index leaves the window unchanged. The colour class is set only below `window_class_count`.